The tests and sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, small helper structs and lambdas are crammed onto one line, and brace lists are wrapped by hand in several styles. Running the formatter over the tree therefore produces a large unrelated reflow, which buries real edits in review and makes blame less useful. I want the trained-profile tests, and the other affected files, brought in line with the formatter's output in one pass, with no change in behaviour.

The trained-profile test file has drifted from what the formatter produces. Several table-driven tests define their local Case struct on a single line, for example the one holding what, profile, powers and db, and the one holding weights and display. A few table entries build their vectors inside an immediately invoked lambda that is squeezed onto one line. Other long lines are wrapped by hand at points the formatter would not choose: the first entry of the training cases, the for-range initializer lists in the display-weight and dominant-band tests, the TrainedProfile aggregates in the stored-form tests, and the valid Json object. The edits made to these files so far were evidently not run through the formatter.

The fix is to run the formatter and accept what it writes, not to adjust lines by hand. Hand adjustments would be undone the next time someone formats, and the whole point is that a later format pass produces nothing. So I take the formatter's output as it is. Struct members go one per line. Lambda bodies are spread over several lines inside the table entry. Brace lists are bin-packed or broken one element per line as the formatter decides. The one TrainedProfile aggregate in the compact-JSON test ends up one field per line. In the round-trip test the formatter lines up the trailing fields of old and future in columns, so "false," and "true," get padded before the next element. That looks a little odd, but changing it by hand would just be undone.

The same pass touches other files, and I keep it consistent there. In train(), the return of the new TrainedProfile gets the same column-aligned packing. The toJson object literal packs two pairs per line. The long condition in fromJson is rewrapped. The control-panel tests and the number-parsing table are reflowed too, and their long EXPECT and mouseClick calls are split. None of these should change a token. Any other file the formatter touches probably needs the same treatment, and I still need to look at what it reports.

The edge cases are the spots where layout could change meaning. In the compact-JSON test, two adjacent raw string literals are joined into the expected output. The formatter only moves the first one onto the EXPECT_EQ line and re-indents the second, so the joined text stays the same. In the number-parsing table, a hex escape is followed by a separate "45" literal. Those two must stay separate literals so the escape does not absorb the digits, and I check that the reflow keeps that gap. The Case struct in the score test holds a const reference member, and its braced table entries keep the same field order, so the meaning of each entry is unchanged.

Nothing outside layout should move. No identifiers, values, expected strings or test names change. The expected band weights such as 20.0f / 24 and 4.0f / 24 stay exactly the same inside the expanded lambda.

For verification there is no new behaviour to pin down. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. Comparing the token streams of the files before and after, ignoring whitespace, would confirm the change is layout only.